A train description whose number holds an underscore, such as "L_IC_5-.txt" next to "L_linea.txt", is not paired with its line description. Splitting at the last underscore gives the line "L_IC" and the train "5". Opening either file should find its partner and show no problems.

Today, line_name_of and train_number_of split a train file name at its last underscore with rfind('_'). A line name can hold underscores too, so the name alone is ambiguous. For "L_IC_5-.txt" the code takes "L_IC" as the line, and the partner search in open_partner and disk_partner looks for a line that does not exist. The fix is to let the line description say where the line name ends. I check whether the train name starts with "<line>_" and ends with "-.txt", instead of guessing one split. That means open_partner asks whether a train file belongs to a given line rather than comparing one extracted name. guess_kind only needs to know that some reading of the name is a train. I put the parsing in a shared file_name helper so guess_kind, open_partner and disk_partner all use one set of rules. disk_partner and anything else that calls the old functions still needs checking.

The test writes both files into a temp dir. It opens each one in turn, the train and then the line, and expects no diagnostics, because pairing must work from either side. Splitting at the first underscore instead would only move the failure to lines whose own names hold underscores, so anchoring on the known line name is the robust choice.